The controller model's shared text helpers sit in a `sim::detail` namespace, which makes them look like internals of the simulator. Their header comment only covers the line code and the stored program. The helpers belong to the controller model itself, and the machine and statement code now use them too. The namespace and the description should say so.

This header holds small inline text helpers: the kCR and kLF constants, trim, and splitComma, which cuts at a comma and trims both halves. Today they live in `sim::detail`, and the comment says they are shared by two "halves": controller.cpp for the line and its commands, and programrun.cpp for the stored program. The model is now split into more parts, so that wording is stale. A line protocol in controller.cpp, a machine in machine.cpp beside programrun.cpp, and the statements with their static faults all pull from here. The `sim::detail` name also ties the helpers to the simulator, when they are really the controller model's own. I am moving them into a plain `controller` namespace and rewriting the comment to list the current parts.

The helper bodies stay exactly as they are. Only the namespace and the comment change. Every file that includes this header and qualifies `sim::detail::trim`, `splitComma`, `kCR` or `kLF`, or opens `sim::detail`, still needs a pass to point at `controller`. I also need to check that nothing else already declares a `controller` namespace or a type named `controller` that could clash. Since behaviour does not change, the existing tests for trimming and comma splitting should pass as they are once they use the new qualification. A build of every part of the model is the real check.